Long detailed reports are slow to produce, for example a month of every sale in detail. Each one lists thousands of rows, and every row has date cells. Reading a date column today produces a full local date-time, and placing a value in the time zone costs a system call. Reports and the spreadsheet export only show the day and the wall-clock time, so that cost is wasted. Dates should print and export exactly as they do now, including blank cells for empty or unreadable values, without paying it on every cell.

Today `colonne::date` turns a column value into a `QDateTime`. For the program's own "yyyy-MM-dd HH:mm:ss" text it uses the hand parser `dateFixe`, then falls back to ISO parsing, then to a bare leading "yyyy-MM-dd". It returns `QDateTime(jour, heure)` or `startOfDay()`, which is a local date-time, and building one means resolving the time zone. `formaterValeur` uses the result only to call `toString`, and the workbook writer only reads year, month, day, hour, minute and second. Both pay for the zone and get nothing from it.

I want the parsing to return the plain day and time as a small struct, and to call it `jourHeure`. `date` stays for callers that really need a `QDateTime` and builds it from that struct: invalid day means an invalid `QDateTime`, otherwise `QDateTime(jour, heure)`. Speeding up `QDateTime` itself, for instance with a UTC spec, would quietly change what `date` means for its other callers. A separate wall-clock result keeps them as they are. For PostgreSQL timestamps I keep the date and time the driver gives, which is the wall clock the comment describes. For a `QDate` variant I use midnight. `dateFixe` returns the struct too. Then the formatter's "date" and "dateheure" branches and the workbook's date cells switch over. "dateheure" checks the day's validity so that a null value still gives an empty string. The workbook still chooses the date-time style when the time is not midnight.

A possible difference is wall-clock times that fall in a daylight-saving gap. A local `QDateTime` may adjust them, while the plain pair keeps what was stored, which is probably what a report should show.

Tests should check each input form: fixed text, ISO with 'T', date-only text, a `QDate`, a UTC `QDateTime`, and null or garbage. They should also check that `date()` equals `QDateTime(jour, heure)`, and that both format strings give the same text as before. A month-report benchmark makes the saving visible.